Switching the date form between western (31.12.1850) and sortable (18501231) currently rebuilds the result table, apparently from the source file. It fails or stalls once that file has been moved or deleted. The table should store dates once in sortable form, and switching should only change how the date cells are shown, keeping the sort, the filter and the current row.

Today appendDisplayDate takes a `western` flag and writes either the day.month.year form or the sortable form straight into the cell text. DateForDisplay does the same for already-sorted strings. prepareSide, SideWriter::date and appendMarriageCells all carry this flag, so the form is fixed at extraction time. Changing the form probably means extracting again. I want one stored form and a render step. So appendDisplayDate becomes appendSortDate, which always writes year, month, zero-padded day, and otherwise the trimmed GedComDateToSortDate result. DateForDisplay goes away. The western form is produced at display time by appendShownDate in datecells, which I still need to wire into the model.

Marriage cells with two dates now join them with kDatePartBreak instead of " / ", so the renderer can split them. A four-digit year alone still passes through unchanged. The tests tied to the old API go. The fuzzer should check that appendSortDate equals trimView(GedComDateToSortDate). For break-free cells it should also check that western rendering matches SortDateToDisplay. The window test should delete the file before switching forms, then compare every date cell against appendShownDate under an active filter.